Several window views each carry their own copy of the same focus-guard logic. When a step locks a box that holds the keyboard focus, and in some windows also when it hides one, the focus is first handed to the window, so the toolkit never passes it to a box of its choosing and triggers that box's steps. The same is true of the twips-based move-and-resize code. I want this shared behaviour to live in the common view layer. Each window should only say whether hiding also releases focus, with behaviour unchanged.

Right now Form9's Vista, Form12, Form13, Form3 and the claseb VistaClaseB each keep a ventana_ pointer and override habilitar, and some also override mostrar. When the control is being disabled or hidden and hasFocus() is true, the override calls setFocus(Qt::OtherFocusReason) on the window before delegating. Form3 and VistaClaseB do this on hide as well as on disable, while the others do it only on disable. Form9 and VistaClaseB also copy the same setGeometry expression that treats negative twips as "keep this one". That is five copies of one rule that can drift apart. So I move the rule into disenos::Vista. A window registers itself through a focus-to-window setter that chooses between lock-only and lock-and-hide. The base habilitar and mostrar consult it, and the base does nothing when no window is registered. The geometry expression becomes a free colocarControl beside moverControl.

In Form9 the ventana_ member then becomes unused and goes away. Form12 and Form13 keep theirs because other overrides use it. One edge case is that the base habilitar now returns early on a null control, which matches the old guarded behaviour. Tests should check three things. A focused box that gets disabled leaves the focus on the window. A hidden box does the same only in lock-and-hide windows. Negative coordinates in colocar keep the current geometry.